The editor can undo but has no way to redo: once 撤消 takes a change back, it cannot be brought forward again. Add a 重做 item to the Edit menu that is greyed out whenever there is nothing to redo, so users can step back and forth through their edits.

Today resetHistory resets the undo history and disables only menu.numUndo. RecordUndo enables numUndo whenever undo.record reports a new entry. Now that the menu is getting a numRedo item, both places have to keep its enabled state correct as well. After a reset there is nothing ahead to redo, so numRedo goes off next to numUndo. When record registers a fresh change, the forward history is no longer reachable, so numRedo has to be disabled there too. I keep the null checks, as the existing numUndo handling does, because the item may be missing. numUndo and numRedo in the edit commands take care of the other transitions.

A test should check three things. After a reset, 重做 is disabled. After undo, then an edit, then RecordUndo, 重做 is disabled again. After an undo with nothing new recorded, it stays enabled.